The interactive uninstaller goes straight from choosing an instance to the selection of what to remove. It never says whose product is being removed, how to reach that vendor's support, or where this run's log file is written. When something fails, users have no contact details and no log location to give support. The uninstall wizard needs a welcome screen right after the instance page. It should show the vendor of the instance's brand and its support URL, email and phone, then the log file path. If the brand details can't be read, the screen still appears.

Right now the wizard's step table, STEPS, holds six controller names. InstancePageController comes first, then UninstallSelection, PackageSelectionController, ConfirmController, ShowUninstallationController and SummaryController. Each controller passes its step index to the UninstallScreen base constructor, numbered 1 through 5 after the instance page. registerScreens adds them to the controller registry by position in STEPS. Nothing between choosing the instance and choosing what to uninstall tells the user whose product it is or where the log goes.

I'll add a welcome controller directly after the instance page. Inserting it means renumbering: UninstallSelection becomes 2, PackageSelectionController 3, ConfirmController 4, ShowUninstallationController 5 and SummaryController 6. STEPS and registerScreens shift the same way so the name at each index matches the registered class. The early return in registerScreens keys on STEPS[0], which stays the instance page, so that guard still works. I could have appended the screen at the end or reused index 1 with some flag. But the index order is what defines the flow, and a welcome page has to come before selection, so a clean insert and renumber is the honest approach.

The content comes from the medium's brand details. I read the OEM id from the "oemId" text input, parse it with parseInt, and fall back to DEFAULT_OEMID when the answer is missing or not a number. Then I call installMedia().getDetailsForOEM(oem). That call can throw, for example if the medium is unreadable. A welcome screen shouldn't abort the uninstall, so I catch std::exception, log a warning naming the OEM, and carry on with an empty optional. A small lambda looks up BRAND_VENDOR, BRAND_SUPPORT_URL, BRAND_SUPPORT_EMAIL and BRAND_SUPPORT_PHONE through the brand's find. It returns an empty string when the brand or the key is absent, so the formatted strings never dereference null.

The render has three pieces of text under the UNINSTALL_WELCOME_PAGE_TITLE title. The first is WELCOME_STRING_INTRO with the vendor. The second is WELCOME_STRING_SUPPORT with URL, email and phone in that order. The third is UNINSTALL_WELCOME_TEMP_NOTICE_STRING with getLog().getLogFilePath(). I disable the previous button because going back to the instance page from here isn't a flow I want to support. process simply returns true, since nothing on this screen is an input. This needs the answers and install-media headers. The localized keys UNINSTALL_WELCOME_PAGE_TITLE and UNINSTALL_WELCOME_TEMP_NOTICE_STRING probably need checking in the string tables, as do the WELCOME_STRING ones if the install wizard doesn't already provide them.

One thing to watch is PackageSelectionController's constructor. It reads screens().choice to set ActionOnly, and that must still come from UninstallSelection, which now sits at index 2. The order between them is unchanged, so this holds. Anything elsewhere that refers to these controllers by numeric index rather than by name probably needs a look too.

Tests should confirm several things:
- The registry has seven steps, and each name resolves to the expected class in the new order.
- The welcome screen renders, with the previous button disabled, when the brand lookup throws.
- A missing or non-numeric oemId falls back to DEFAULT_OEMID.
- Present brand fields appear in the intro and support texts.
- The log path appears in the notice.
- The selection and package screens still behave as before when reached after the welcome step.